The link class header pulls in the boot client, the transport and socket headers just to hold the boot client by value and inline a few forwarders. Every file including the link header recompiles on changes to those. The header should depend only on forward declarations, with behaviour unchanged.

Right now the link header holds a `BootClient boot{*this}` member and defines the boot_* forwarders and `link_up()` inline. Those need the complete `BootClient` and `Transport` types, so the header includes boot_client.h and transport.h, plus platform/socket.h. Any code that includes the link header also takes in all of those. To forward-declare `BootClient` and `Transport`, I make `boot` a `std::unique_ptr<BootClient>`. I move the forwarders and `link_up()` into the source file, and include the two headers there. The constructor, currently defaulted, builds the client with `std::make_unique<BootClient>(*this)`. A pimpl for the whole class would be heavier and isn't needed.

Destruction order has to stay the same. `boot` remains the last member, so it is destroyed first, before the transport it uses, even though it is now a pointer. The destructor body still resets `transport` explicitly. A `unique_ptr` to an incomplete type requires the destructor to be out of line, and it already is. The boot_* forwarders need definitions in the source file, each calling through `boot->`. Files that relied on the header's transitive includes of socket.h or transport.h probably need their own includes, so I have to check the build for them. Tests should confirm the boot calls and `link_up()` behave as before, and that teardown with an open transport stays clean.